The preview window always receives the full-size picture, even when it is shown much smaller. For example, a 720x576 DV frame is converted and handed to a 360x288 window, and the window then shrinks it again on every paint. That spends time on pixels nobody sees. The window should be given the picture at the size it actually shows it: fitted and letterboxed, or stretched if that mode is on, and never larger than the picture itself. Recording and the preview picture's own reported size must stay unchanged.

Today PreviewVideoSink fixes its appsink caps once in the constructor to BGRx (xRGB on big-endian), with no width or height. The converter in front therefore passes the picture through at its native size, and the window scales it down on the GUI side. Tdm's third converter is a plain videoconvert, so nothing in the pipeline could scale even if the caps asked for it. The plan is to make that converter a videoconvertscale with add-borders off, keeping videoconvert as a fallback when it is missing. A separate helper that watches the window works out the target size and tells the sink.

On the sink side I need a SetDisplaySize(QSize) that rebuilds the caps from the same format string. I'll hoist that string into kWindowCaps so the constructor and the new method share it. It adds width and height only when the size is non-empty, so an empty size means "the picture's own size". The method sets the caps on the appsink and then pushes a reconfigure event upstream from the sink pad, so the converter renegotiates at its next frame. It returns early when the sink is absent or the size is unchanged, which avoids a renegotiation on every resize event that lands on the same size.

Tests that read the window's frame size to learn the picture size would break, so they move to Tdm::PreviewPictureSize. The capture test also has to poll for it with SpinUntil. The sizing rule needs a table test covering these cases: half size, letterboxed fit, a larger window never enlarging, an exact copy, stretch clamped to the picture width, a tiny window and no picture yet. A live test should also resize the window to half and then larger, and check that the frames follow while the picture size stays put.